Many source files each declare their own identical private deleter that frees a working tree together with its extras, just so the tree can be held by a scoped owner. This copy-paste is tedious and error-prone. Scoped tree ownership should be one shared convenience that every caller uses the same way.

This file keeps a scratch working tree as a member, declared as a unique_ptr with a local TreeDeleter that calls destroyTree(t, true). The same three-line struct is repeated in the scoring, reweighting, tree-showing, length-bounds, swap-counting, describe, rooting and pruning code. I want each of those copies gone and replaced by one owner type in the tree header. It sits next to destroyTree and uses the same free-extras policy, so no behaviour changes. The header then needs <memory>.

Here only the scratch_ member's type changes. The BufDeleter for TreeBuffer stays local, because this pass is only about trees. Since the new handle has the same deleter semantics, construction, get() and reset() should behave as before. The existing tests need to keep passing. Any test should check that a tree is still freed once, with its extras, when the scope or the owner goes away. It is probably worth a build-wide search to make sure no file still has its own TreeDeleter.